The discrete-generation kernel header still declares the whole tick, so the stage layer depends on hook programs and the per-deme call record. Its unit test reflects that mix: it builds its own copy of the tiny two-age model and tests the stages, the hook-driven tick and the fused Wright-Fisher generation together. The kernel and its test should cover only the stages (reproduction, survival, aging) and the blueprint check. The tick should live with the lifecycle code, and the tiny model should be shared by every test that needs it. This keeps layers clean and stops fixture copies from drifting apart.

Today the stage test starts with its own `Model` struct and `Mode` enum. The model is one deme with neutral parameters: every rate and fitness is 1, there are two eggs per female, the sex ratio is even, speed mode 3 is set, and each offspring takes the mother's genotype. Besides the stage calls, the struct carries a `tick` helper that builds a `DemeCall` and a `wright_fisher` helper that calls `fused_wright_fisher_step`. To support those it includes the hook fixtures, the hook program header and the discrete session header. The file then tests the blueprint check, three `discrete_tick` cases, the stages and aging, and about ten Wright-Fisher cases.

The root of the tangle is in the kernel header. `discrete_tick` is declared in `kernels/discrete_generation.h` and takes a `DemeCall`, which forces that header to include `kernels/deme_call.h`. Orchestrating the tick means running `first`, reproduction, `early`, survival, `late` and aging, and committing and stopping at each boundary. That belongs with the lifecycle phases, not with the stages. The age-structured side is being split the same way: its tick header keeps only `age_structured_tick`, and `aging_stage` moves down into the age-structured kernel. So I am moving the discrete tick declaration out to the lifecycle layer, with the header comment pointing there. `DemeCall` now comes from the hooks directory, and the kernel header no longer needs it. I'm also adding a `kDiscreteAges` constant for the two age classes.

Once the tick leaves the kernel, this test should not reach for it. I could keep the tick tests here and include the lifecycle header, but then the stage test would again depend on hooks, which defeats the point. Instead the model moves to a shared discrete fixtures header as `testing::DiscreteModel` and `testing::DiscreteMode`. Here I only alias them back to `Model` and `Mode`, so the remaining stage tests need no edits at all. The tick tests and the Wright-Fisher tests move next to the code they exercise. Those tests still need `tick` and `wright_fisher` helpers, so the shared fixture probably keeps both. I need to check that, and check that the include list it pulls in still compiles here.

The risk is losing coverage by accident. The three tick tests cover several things: a full generation with a context (phase cursor 5, tick 4), a stop at `late` (stop code 1, cursor 4, parents and newborns both kept) and the context-free path where `first` adds 2. The Wright-Fisher tests cover several more: speed mode 3 drawing nothing, rates read unclamped, unknown speed modes failing with the exact message before any state changes, and density regulation by growth mode. They also cover the calibrated growth factor, sex-chromosome splitting, a single multinomial in mode 1, and the per-genotype female-then-male Poisson order in mode 2. All of these have to reappear verbatim in their new homes. I must not drop them while trimming this file.

Beyond the tests, every caller of `discrete_tick` must include the new lifecycle header. Anything that used `aging_stage` from the tick header now needs the age-structured kernel header. The session struct is separately being rebased on a shared population core, which this test does not touch.

In this file, what should stay pinned is exactly what remains: the blueprint accepting only two ages with its message, the hand-computed reproduction and survival cases, the replayed stream orders, and aging. Aging must move newborns into adults, clear age 0, and do nothing on an empty span. The file header comment should now describe only the stages.